An SMTP server can send one reply with an unbounded number of lines, continuation lines after continuation lines, and today the client keeps reading and forwarding them. A flood like this can also hold the thread for a long time. Such a reply should be treated as a broken server: the connection closes with a protocol error that is logged and not retried.

Right now SmtpLineReader::onDeviceReadyRead loops for as long as the device can read a line, and it emits ready for every line that parses. It only limits single over-long lines, beyond MaxLineLength, by skipping them. Nothing counts how many lines or bytes make up one reply. A server that never sends a last line can therefore stream forever, and all of it that is buffered is handled in one pass of the event loop. I am bounding each reply by lines and by bytes, counting unparsable lines too. The counts reset when a last line arrives. I am also capping the lines handled per pass and scheduling the next pass with a zero-delay single-shot timer, because lines that are already buffered trigger no new readyRead.

The reader signals replyTooLong, and SmtpSocket reacts here. onReplyTooLong does nothing if m_socket is already gone. Otherwise it logs the host and port with both bounds, then calls recordErrorAndDisconnect with SmtpSocketError::ServerProtocolError. I want a lasting error here rather than a transient loss, since retrying the same broken server is pointless. I connect the signal where the reader is created in setState. Tests should check that a reply just over either bound closes the connection as a protocol error, and that a long EHLO reply within the bounds passes through.